When the postal cache is kept in memory instead of on disk, saving each prefecture file costs more than it should. Every save copies the list's bytes into a fresh string, even when the list already holds its code page 932 text, and then makes a separate heap allocation for each file. On a fresh process, and especially on a virtual machine, touching all those new pages is slow. The in-memory cache should store the saved files together in a few large blocks. The string list's byte-level save and load should work on bytes owned elsewhere, without copying them, while writing and reading the same bytes as before.

Today `TStringList::SaveToBytes` returns a `std::string` by value. For a list in `Form::Ansi` with ANSI encoding, that copies `bytes_` in full. `KeptFiles::Save` then wraps the result in `make_shared<const std::string>`, so each prefecture file gets its own heap block. On the load side, `LoadFromBytes` and `LoadHeld` accept only a `shared_ptr<const std::string>`, and `OpenFile` stores that pointer plus an offset `from`. That ties the list to one owner type: bytes can only be handed in if each file is its own string. `SaveToPath` also repeats the check that decides between `bytes_` and encoding, so the same rule lives in two places.

The cost comes from many separate allocations and first-touch page faults while the split writes every file. CodeIndex already solves the same problem for its big tables with a `BulkAllocator` that maps huge pages. I want the kept files to go into a few large buffers backed by that allocator, so the allocator has to move into a header both places can use. The string list then can't insist on owning a `std::string`. It should take a `shared_ptr<const void>` that keeps the memory alive, plus a `string_view` of the text. `OpenFile` stores exactly that, and `VisitLines` walks the view directly. The offset field goes away because the caller can narrow the view itself.

For saving, I'll have `SaveToBytes` take a caller's `std::string& encoded` and return a view. The view points either at `bytes_` or at whatever was encoded into the caller's string. `SaveToPath` then calls it with a local string and loses its duplicated condition. `KeptFiles` can keep one `encoded_` member and reuse its capacity across saves. I prefer this over returning a string and moving it into place, because the common case needs no copy at all before the bytes go into the arena.

The arena must never reallocate, or views already handed out would dangle. So `Save` starts a new arena whenever the remaining capacity is smaller than the file, sized at the larger of the file and 4 MiB. The `+=` then always fits within capacity. Older arenas stay alive through the `File` entries and any loaded list that still holds one. To take the first block in few faults, `SearchProgram` reserves roughly the size of KEN_ALL.CSV up front, capped at `kLargestLoadedFile`. If the size can't be read, the hint is 0. Overwriting a path leaves the old bytes in the arena as dead space until the arena is dropped, which I accept for a build that writes each file once.

There are some ordering traps. In `LoadFromPath` I must take `*bytes` as a view before `std::move(bytes)` goes into `LoadHeld`, because argument evaluation order is unspecified. In the UTF-8-to-ANSI branch of `LoadHeld`, the converted string is built in a `shared_ptr<std::string>`. I point `bytes` at it, then move it into `keep`. Moving the pointer doesn't move the string, so the view stays valid. The unmarked UTF-8 path in `LoadFromPath` needs the same treatment. The marked-text path only reads the view while it builds the items, so it holds nothing.

Tests should pin down a `KeptFiles` round trip where one file overflows the current arena, and check that earlier files still load intact afterwards. They should also cover overwriting a path, and a `Size` that matches the saved length. On the list side, `SaveToBytes` must return `bytes_`' contents for an ANSI list and encoded text with the mark for UTF-8 and UTF-16. `SaveToFile` must write identical bytes. Finally, a list loaded with `Unmarked::Utf8OrAnsi` must still read correctly after the caller's copy of the input is gone.